Several test fixtures each build their own copy of the keyword set that a processing run expects: the duplicate, processed, unique and original tags plus "ZUL Similar 0" through "ZUL Similar 8". These copies can drift apart. The tests should share a single definition so that they all seed libraries the same way.

In this fixture's setup, a fresh PhotoLibrary is seeded with a hand-written QStringList of six fixed keywords. A loop then appends "ZUL Similar %1" for d from 0 to 8 inclusive, which makes nine similarity tags. Another test's makeLibrary repeats the same block. A third file keeps the same list as kFixedKeywords, and a fourth has its own similarKeywords helper that builds only the nine similarity tags. If someone renames a keyword or changes the distance range, every copy must be edited by hand.

I am moving both lists into a support header, RunKeywords.h, under tests/support. It offers runKeywords() for the full set and similarKeywords() for the subset, so the fourth file can keep seeding only the similarity tags. The helper must return the same keywords in the same order, starting with "Hash Duplicate" and ending with "ZUL Similar 8". That way setup behaves exactly as before. The new header probably also needs to be added to the test build. The existing tests that check which keywords runs assign already cover this, so they should still pass unchanged.